Parts of this audio-parsing source file are laid out differently from the rest of the project. Some signatures and expressions wrap at a narrower width than elsewhere, and one string comparison is packed into a single line. Bring the file in line with the project's automatic formatting style so that reformatting runs leave it unchanged and later diffs show only real changes. No behavior should change.

This is a formatting pass with no logic change. Three spots in this file don't match what the project formatter produces. ConfirmedFrameAt wraps its parameter list even though the whole signature fits within the column limit. The rate conversion in CountOggSamples breaks the ternary across two lines when it fits on one. The Ogg FLAC check in IdentifyOggLink goes the other way. It joins two adjacent string literals, "\x7f" and "FLAC", and the formatter wants them on separate lines. That pushes the whole memcmp condition into a broken-out layout. The other files in this change get the same treatment: long EXPECT_EQ calls rewrapped, short if-statements joined onto one line, array initializers realigned. So I'm running the formatter rather than hand-editing, and keeping its output as it comes.

The main risk is changing meaning by accident. The split literal still concatenates to the same five-byte prefix compared with memcmp. The bounds n >= 30 and the "fLaC" check at p + 9 stay as they are. The ternary and the integer/double casts keep the same order of operations. Since nothing behavioral moves, there's no new test to write. The existing Ogg, FLAC and MPEG frame tests should pass unchanged, and running the formatter in check mode should report a clean file.